Every benchmark source currently carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a Qt application object, and runs Google Benchmark. Benchmarks should share one entry point, so new ones don't need this boilerplate and the startup behaviour can't drift between them.

Right now each benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports it unset. It then constructs the Qt application and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have already drifted: two use QApplication and the canvas/mixer one uses QGuiApplication. I'm removing each per-file main and the QApplication/QGuiApplication include that existed only for it. The BENCHMARK registrations in the anonymous namespace stay as they are.

The entry point has to live in a single shared translation unit that every benchmark target links. That is probably a new source plus build-system changes, and those still need a look. It should keep the conditional offscreen default, so an explicit platform setting still wins. It should construct a QApplication, since that also covers the target that only needed QGuiApplication. I also need to check that no remaining file relied on the removed include for other Qt symbols. A check should confirm each benchmark binary still links, lists its benchmarks and runs headless.